Scrolling a top-level window already moves its pixels in place within the window's own surface. The screen does not benefit from this. The scrolled area is marked as damage, and the compositor recomposes it from the layers on every scroll. For an opaque window that is alone on that part of the screen, the framebuffer could move the same pixels the same way, which would make scrolling cheap. The screen must still end up identical to a full composition in every case. That includes windows above it, shaped windows, content not yet composed at the source, and windows partly off the screen.

Today ScrollWindowEx moves the surface pixels with a file-local MovePixels and then calls MarkSurfaceDamage(root, dst.Bounds()). That damages the screen, so the compositor recomposes the whole moved rectangle. I want the compositor to shift its framebuffer by (dx, dy) when that is provably equivalent. I will rename the surface mover to detail::MoveSurfacePixels so the compositor can reuse it on the framebuffer. I will add TCompositor::MovePixels for the framebuffer and detail::MoveScreenPixels to decide whether the move is allowed.

MoveScreenPixels has to refuse whenever the framebuffer pixels are not purely the window's own. It refuses when there is no framebuffer or dst is empty. It refuses for a child, a window without a surface, or one not visible. It refuses when the layer is anything but kOpaque. It refuses when the window region does not contain the union of the destination and source bounds. It also refuses when any visible top-level window before root in d.topLevel (that is, above it) intersects that combined rectangle in screen coordinates. On refusal, the caller falls back to MarkSurfaceDamage. On success it only records hostDamage when TracksWindowDamage() is set, because the window's presentation damage still matters there.

Inside the compositor there are several edge cases. Clip dst to the screen. With no screen_ yet, just damage. Only the part whose source, at all.Offset(dx, dy), is on screen is movable; the rest becomes damage. Damage that was pending at a source has to follow its pixels: I union in damage_ intersected with the movable area shifted back, then shifted forward, so stale content is recomposed where it lands. The moved area is added to present_ so it is presented. The test should compare the framebuffer after a scroll with a full recomposition for each of these situations: a window alone, under an overlapping window, under a window beside the way, shaped, with a stale source, and partly off screen. It should cover horizontal, vertical and diagonal moves.